Conversion settings read from the profile are taken as-is. A damaged or hand-edited profile can therefore produce a zero-pixel or enormous target size, or a colour, effect, rotate or resize mode that nothing downstream knows how to handle. Reading the profile should instead treat each value that falls outside its sensible range as if it were absent, and use that setting's normal default. Values inside the range, including the edges, must still be honoured. An unrecognised "Custom Size" kind stays as stored, because it already falls back to the standard i-mode size.

Right now `ConvertDefaults::Read` fills every field straight from `p.get_int(kOptions, name, default)`. The default only applies when the key is missing, so any stored integer is accepted. A stored "iMode Image Size Width" of 0 or a "Color Mode" of 5 goes directly into the struct. From there it reaches `TargetSizeOf` and whatever tables are indexed by the mode values. That is the whole cause: nothing checks the value, only whether the key exists.

I want one small helper local to the file. It reads the int with its fallback, then returns the fallback if the value lies below `low` or above `high`. The ranges are 0–4 for colour mode and 1–32767 for every width and height. Each effect slot gets 0–7, with its own entry from `kDefaultEffects` as the fallback. Rotate and resize modes get 0–3. I prefer falling back to the default over clamping to the nearest bound. A clamped width of 32767, or a mode pinned to the last table entry, is still almost certainly not what the user meant, while the default is a known-good state. Validating in `Read` also keeps each consumer from repeating the check. `size_kind` stays unchecked on purpose, and I'll leave a comment saying an unknown kind selects the standard i-mode size. `Write` doesn't need to change for this.

The edge cases the test has to cover are exact bounds and values just past them. Height 32767 must survive and 32768 must not. Width 1 must survive and 0 must not. I also want negatives such as -1 and -5, a very large value like 2000000000, and colour mode 0 to confirm the lower edge is inclusive. Resize 3 must be kept and rotate 4 dropped. "Custom Size" 9 must come back as 9.

A table of cases using pointers to members keeps this compact, with a fresh `MemoryKeyStore` per case and a `SCOPED_TRACE` naming the key and value. One further combined case checks the effects array: slot two stored as 8 should read back as its default of 7, and slot three stored as 0 should stay 0. The same case goes end to end. With "Custom Size" 1 and a stored i-mode width of 0, `TargetSizeOf` should probably yield 96×72 rather than a zero-width target.